Under the 32-bit Wine running in qemu user-mode emulation, thread starts that overlap break the process. A thread that is still starting when another starts can end up on the other one's thread block, so it never runs or the process goes down. The box watcher in the test helpers makes its own std::thread and spins until that thread runs. That covers only its own thread and not starts made elsewhere in the process. The watcher's thread should take part in the process-wide rule that only one thread starts at a time, so the test runs stay reliable under emulation.

Today the BoxWatcher constructor makes a std::thread that sets an atomic `runs` flag and then sweeps every 10 ms until an atomic `stop` flag is set. The constructor spins with Sleep(1) until `runs` is true. The destructor sets `stop` and joins. Waiting for the thread to run only keeps this one creator from starting another thread too early. Nothing stops a second thread elsewhere in the process, such as the platform layer's own threads or a system thread made for a lookup, from starting at the same moment. The platform layer now serializes starts for the whole process through its start gate. A bare std::thread goes around that gate, so the watcher has to start its thread through the platform's thread type.

I'll hold a std::unique_ptr<zelplat::Thread> in State. The body loops on self.StopRequested() and waits with SleepUnlessStopped(10) instead of Sleep. Resume() returns once the thread runs, so the hand-rolled `runs` spin goes away. The destructor becomes thread->Stop(). The waiting sleep also lets Stop wake the thread rather than waiting out a 10 ms Sleep. The `stop` atomic, <atomic> and <thread> go away, and <memory> comes in for the unique_ptr. The dialog closer in the zelcpc2 test follows the same pattern. Its comment referred to the box watcher's spin, so it moves too.

Edge case: Resume can fail, because a start is bounded and is called off if the thread does not run in time. Here I ignore the result, as the constructor has no way to report it. Sweep() still runs once on the constructing thread first, so the watcher does something even then, but it would not keep watching. Whether Stop is safe on a thread that never resumed still needs a look in the platform thread code. A test should show that the watcher still answers boxes and that destruction returns promptly.